The Win32 file code has a few spots that are hard to read and to keep in step. The sequential-read open flags are a bare hex number, so only a comment says what it means. Each read and write loop also carries its own copy of the clamp from a size_t count to ReadFile/WriteFile's DWORD. The flags should read as named bits, the clamp should live in one shared place, and behaviour must not change.

Today kSequentialReadFlags is the literal 0x08000027, and a comment says it holds FILE_FLAG_SEQUENTIAL_SCAN plus the read-only, hidden, system and archive attribute bits. I want to write it as those named constants OR'd together, so the value checks itself against the headers. I also want the comment to say why the attribute bits are there: an open of an existing file ignores them. InputFile::Read's loop works out the bytes left and clamps them to MAXDWORD before each ReadFile call. The write loop in the other Win32 file does the same thing with WriteFile. Those two copies are what can drift apart.

I'll move the clamp into one helper, DwordCount, in a shared win32 header, and call it from both loops. I prefer a helper over a local lambda because both files need it. The edge cases live in the helper: a count equal to MAXDWORD passes through unchanged, and anything larger comes back as MAXDWORD. The read loop keeps its rule that only a 0-byte read ends the file. A test should pin DwordCount at MAXDWORD and at MAXDWORD+1 on 64-bit builds, and show that a read larger than one DWORD still finishes across several calls.